The fault-injection tests read the view controller's update state and connection flag straight from public members: a plain `state` field and an atomic `isConnected`. That lets any caller overwrite them, even while an update exchange is running on another thread. The state and the flag should be read-only from outside. The tests should observe them through read access alone and still check the same outcomes after faults and recovery.

Right now the helper that recovers and updates again waits on `vc->isConnected.load()` after unplugging and plugging the adapter. The silent-adapter test and the post-failure check compare `vc->state` against `stGetResponseOfStartWriteData` and `stEmpty` by reading the field directly. Other tests in the suite go further and assign `vc->state` to force a branch. That is the real problem: the state is driven by the adapter exchange, and a test that writes it sets up a situation the exchange never produces. So I am moving the state and the flag behind `state()` and `isConnected()` accessors instead of leaving the fields public. A const member or a comment would not stop writes, and it would not let the owner decide how a read is synchronised against its worker thread.

In this file only the reads change; every expected value stays as it is. After a failure the state is still `stEmpty`. An adapter that goes silent after 20 data reports still leaves `stGetResponseOfStartWriteData`, with no completion shown. The waits still poll until the flag flips on unplug, and until it comes back on plug when `pv()` is non-empty. The accessors are called from the test thread while the exchange runs on another, so they must give a consistent snapshot; the owner probably needs an atomic or a lock for that. The tests elsewhere that assign `state` need rewriting, and the status texts they covered should be tested against the exchange itself.